Several tests and benchmarks each build a domain table by hand. They open it, append records in a loop, and in some cases reserve space first, using copies of the same code. These copies can drift apart. One shared way to get a filled table is wanted so that every test and benchmark starts from the same data.

In this test fixture, WriteList builds a TDomainTable by hand. It opens the table, appends each TDomainRecord, and then passes the table to TDomainListFile::Save. Other tests probably repeat those steps. The benchmarks each carry their own Fill with the same seed-1 generator loop, and the copies differ only in small ways. I want a single test helper that turns a vector of records into an opened, filled table. I am putting it in a shared domains fixtures header as test::TableOf. WriteList then builds its table with a single call, and the create_directories and Save steps stay in it.

Save has to accept the temporary that the helper returns, so I need to check that it takes the table by const reference. The benchmark fill moves into the generator header as a FillTable template. It follows the old loops: same seed, the extension picked before the date (which two of the old copies left to the compiler's unspecified argument order), and the name length as the size. That keeps the benchmark figures comparable with earlier ones. The main-window tests should still load the written lists unchanged.